Quoting text as a string literal is slower than it should be when the text has escapes scattered through it. The scan skips clean eight-byte words quickly, but once a word holds a quote, backslash or control byte, it falls back to stepping byte by byte and loading overlapping words again to find where that byte is. The quoting should jump straight to each byte that needs an escape. The output must stay byte-for-byte identical on every platform, whatever the byte order, because it is the literal other code reads back.

Today `quote_to` walks the text with a word-at-a-time test, `any_needs_escape`, that only answers yes or no for eight bytes. When the answer is yes, the loop checks one byte, moves to the next, and runs the word test again from that unaligned position. So each escape costs up to eight word loads and byte checks before it is found. Text with many quotes, backslashes or control bytes pays this over and over. The mask already marks the escaping bytes in their high bits. Throwing that away and keeping only a boolean is the waste.

I want the test to return the marks themselves and a helper that gives the position of the first byte from a start point that needs an escape, or the text's size. Then `quote_to` becomes a loop that jumps from escape to escape, appending the clean run, the escape, and setting `run` past it. The subtle part is that the subtract-and-mask trick is not exact for every byte. A borrow from a marked byte can set a false mark in the byte above it. But borrows only move toward higher bytes, so the lowest mark is always a real one. On a little-endian machine the first byte of the word is the lowest in the number, so `std::countr_zero(marks) / 8` gives its offset directly. On big-endian the lowest mark is the last byte in memory, so I do not try to be clever there. The helper breaks out and lets the byte loop with `needs_escape` finish. The same shape already fits the ASCII-run scan elsewhere in the project, which is why I follow it rather than using a byte-swap.

Edge cases: text shorter than eight bytes goes straight to the byte loop. The tail after the last full word does too. Escapes that sit next to each other work because `run = ++i` and the next search starts at the following byte. An escape in the final byte ends the loop with an empty tail append. Bytes 0x80 and above must not be marked, and the `~w` term takes care of that. `<bit>` has to be included.

A test should compare the quoted output against a plain byte-by-byte reference. It should place a quote, backslash and control byte at every offset within a word, including pairs such as 0x00 followed by 0x20 or by a quote, where a false mark could appear above a true one. It should also cover 0x1F against 0x20, high bytes, runs of escapes, and lengths around multiples of eight.